The per-file step of a conversion (copy the file into the run folder, split it into pages, turn each page into a numbered PNG, clean up) is one long member of the main window. It reads the destination choice straight from the radio buttons and folder text box, so it cannot be run or tested without building the form. It should depend only on the run and on what it asks of its host. Also, when the run folder cannot be determined, every later step currently reports its own error; that failure should be reported once and the file skipped. Error step numbers must stay the same.

Today Form1::ConvertFile does everything for one source in a single body. It reads runFolder_ into t0 at step 142, writes the marker, deletes stale page files, and picks the copy name. A source already in the folder counts as its own copy. It then fills outputBase_ from ui_->Option1/Option2 and ui_->Text1, runs the splitter script, and walks the sorted pages. For each page it runs the converter and moves the PNG to outputBase_ + "_n.png". If a page gives nothing, it converts the whole copy as a fallback. The same marker, script, write, run and wait sequence appears three times, and the move, delete and increment sequence twice. Each has its own hard-coded trap numbers.

The main problem is the coupling. Because the code reaches into ui_ widgets, the conversion exists only inside a QWidget. The run is being moved out of the window so the window becomes just a host that supplies the list, the destination kind and folder, progress, dialogs and the pointer. The window's new options for tool timeout and program ending are meant for tests and benchmarks, so the per-file work has to follow. I'll make it a small object that holds a reference to the run and the trap, and its own copy of the source. Each phase becomes its own method: prepare, clear stale pages, choose output base, split, list pages, convert one page, take output. The output base and folder list stay on the run, because they carry over between files: with neither destination selected, the previous file's base is reused, and I keep that.

I could keep one function and only swap ui_ reads for host calls. But then the repeated tool-call sequence would remain. Instead, the run gets a helper that takes the five step numbers, with 0 meaning no marker write. The split and per-page calls pass 0 because their marker is written separately at 144 and 192, while the fallback passes 224. Taking an output is a single method keyed by its test step, using at+2, at+4 and at+6. That gives 214/216/218 after 212 and 242/244/246 after 240, exactly the old numbers. Step 160 used to set extension to "png"; the value now sits in the base name directly, but I keep an empty trap run at 160 so the numbering doesn't shift.

One real behaviour change is intended. If reading the run folder at 142 fails, the code now returns at once instead of running on with an empty t0 and tripping an error at nearly every later step. That also skips step 252, which is harmless because no copy was made.

Other edge cases must keep working. Names starting with '~' are still skipped. When the source is its own copy, its name is still removed from the page list and it is never deleted. The page counter must start at 1 for each file, as n did; I need to check where next_ is initialised. Stale-page deletion still spares the source.

The window header has to implement the host interface, and the run has to expose RunFolder, WriteMarker and RunToolCall, with the file object allowed to reach host_, outputBase_ and outputFolders_. Includes move to the new convert/, fs/ and platform/ paths. Tests should pin the error step numbers for a failing page and for the fallback path, the order of PNG numbering across pages and fallbacks, the own-copy case, and that a missing run folder produces exactly one report at 142 and nothing more.